When a project switches from NTC 2008 to D.M. 1996, a foundation safety factor fs1 typed for NTC 2008 (say 2,50) must give way to the value D.M. 1996 requires, 3,00. The user needs to be told this in the status line, with the foundation type, the old value and the new one. When the project goes back to NTC 2008, the 2,50 the user typed should come back rather than being lost. Every other value each code already keeps, such as zones, beta factors and pushover distributions, must still survive a switch and back.

The existing test for code switching checks the site-window values. It types D.M. 1996 zone 1 with beta1 1,50 and beta2 1,20, plus the NTC 2008 constant pushover distribution, then clicks the code radio buttons back and forth. At the end it asserts that the status text holds no "replaced" message at all, built from the start of LoadStr(62402). Foundations are not involved. If fs1 differs between the codes, the test cannot notice whether a switch silently overwrites it or keeps an NTC 2008 value that D.M. 1996 should not accept.

The need is that fs1 of a foundation type behaves like the other per-code values. I take D.M. 1996 to require 3,00 for it, though I still want to confirm that in the code-switch handling. Switching to D.M. 1996 has to replace a different value and report the replacement. Switching back to NTC 2008 has to restore what the user typed. A change that only forces the D.M. 1996 value would break the round trip, so the NTC 2008 value must be remembered somewhere. That is probably in the foundation table or alongside it, and the saved file probably has to carry it too, which I still need to check in the binary I/O. I would rather reuse the remember-and-restore pattern the spectral factors already follow than invent a separate one for foundations. That keeps the "told, and comes back" behaviour consistent across the program.

Once fs1 is replaced, the expectation in the test changes. The status is no longer empty of replacement messages. It reads exactly the Replaced message for "Tipo di fondazione 1: fs1", from 2.50 to 3.00. After the loop of switches it still shows only that message, so restoring the NTC 2008 value adds no text of its own. The D.M. 1996 zone and beta values are still not replaced. Going back to NTC 2008 is a restore of the user's own value, not a replacement of it, so it stays quiet.

To set fs1 the way a user does, the test opens Dati > Fondazioni (C::D_Fondazioni) and casts the grxFnd form widget to TzkGrid. It selects column 13 of row 0, starts an edit, finds the visible QLineEdit editor, and types Local("2.5") so the decimal separator follows the locale. It then presses Return and checks that fndTable[0].safetyFactorStatic is 250, since the factor is stored in hundredths. Reaching the grid and its editor needs the grid headers included in the test.

There are edge cases. A typed value that already equals 3,00 should produce no message. Only the first foundation type is exercised, but the message names the type, so each type should report its own line. The check on safetyFactorStatic inside the loop of switches, 250 for code 0 and 300 otherwise, pins that every pass restores or replaces correctly, not just the first one.

The test should pin four things. The stored value is 250 after typing. It becomes 300 with the exact Replaced status right after the first switch. It alternates with each code in the loop. The final status holds only the foundation message, while the site window still shows the D.M. 1996 zone and the other kept values.